There is no shared way today to reduce a name to capital base letters with the accents set aside. Only the name-matching code has it, and that code knows just ASCII, Latin-1 and Ÿ. We want a general helper in the UTF-8 text utilities that also covers Latin Extended-A, so that names such as Őrs, Łukasz or Œuvre read as ORS, LUKASZ and OEUVRE. Characters that are not such letters should stay as they are.

Right now LettersOf keeps its own Latin1Base table. It handles single-byte ASCII letters, two-byte characters led by 0xC3, and Ÿ as a special case. Nothing else in the project can reach that folding, and Latin Extended-A letters other than Ÿ give nothing. I am moving the Latin-1 table into the text utilities and adding a 128-entry table for U+0100..U+017F, indexed by (lead − 0xC4)·64 plus the second byte less 0x80. BaseLetterOf returns a view into static data, so it allocates nothing. It checks that the second byte is a continuation byte and returns "" for anything else. BaseLetters keeps unmatched characters as written. LettersOf then calls BaseLetterOf but keeps its old filter of ASCII, 0xC3 and Ÿ, so name keys probably do not shift.

The tests need to pin down several things. The multi-letter bases must come out right: ß gives SS and Œ gives OE. Ÿ must map from Extended-A. Long s at U+017F, the last slot of the table, gives S. The non-letters ×, € and a stray 0x80 byte must pass through BaseLetters unchanged. For ASCII, BaseLetterOf("-") must give an empty result.